k54ctl's usage errors still read like the argument library's, not like k54ctl's own messages. A wrong --baud prints a brace-wrapped list of numbers. A word given to --retries gets a generic range complaint. A stray word gets "The following argument was not expected". Typing "read help" is just rejected. Each error should name the option, quote what was typed, say what it takes, and point at the command's help. The top-level --help also prints every command's full description, which buries the command list. It should give one line per command, and each command's own help should keep the whole text.

Today the options use CLI11's stock checks. --retries has CLI::Range(0, 100), and --baud checks membership in kSpeeds. When one fails, the message is CLI11's text behind our "k54ctl: read: --baud: " prefix and before our "(k54ctl read --help lists the options)" suffix. So a wrong baud comes out as "7 not in {2400,4800,...}". Range calls a word like "abc" merely out of range, when the real fault is that it is not a number at all. Stray positionals fall through to CLI11's ExtrasError wording. The prefix and suffix are already ours, so the trouble is only the middle.

I'll write two validators of my own instead of tweaking CLI11's. Both sit on one parse, wholeNumber, built on std::from_chars. It accepts only when the whole string is consumed and the number fits in a long long, so "19200.0", "", and trailing junk all fail it. wholeNumberIn(low, high) separates "'abc' is not a whole number; it takes 0 ... 100" from "300 is outside 1 ... 254". instrumentSpeed() says "'7' is not a speed of the instrument; the speeds are 2400, 4800, ..." and uses the separate wording "no speed given" for an empty value. Each validator keeps a description string in CLI11's shape, so the option's help line should read much as before. --retries moves to wholeNumberIn(0, 100). --address probably needs wholeNumberIn(1, 254), and where it is declared still needs a look.

The remaining cases are not validator failures. A missing value ("read --port"), extra words, and "help" placed after the command have to be caught where CLI11's parse errors become our messages. Extras should be joined and quoted: "'one two' is neither an option nor an argument of read". A lone "help" extra should turn into "help comes before the command: k54ctl help read". One odd case is "--baud ,". CLI11 probably treats the comma as a delimiter and is left with no value. So I expect "--baud needs a value after it" rather than the empty-speed text, and the test should pin down whichever wording that route actually gives.

For the top help I'll subclass CLI::Formatter and override make_subcommand. The override looks the command up in a map of one-line summaries filled by summarise(), and writes it with CLI::detail::format_help. Any command without a summary falls back to the base formatter. Shortening the descriptions themselves would be simpler, but then "scan --help" and "help scan" would lose the full text, and the point is to keep it there. Every command's setup needs a summarise call, and the formatter has to be installed on the top app.

In the usage-error test the old baud and extras expectations get replaced. Speeds and the read-help suffix move into shared strings, and the new table adds these cases: a non-member baud, a decimal baud, an empty baud on scan, the comma case, address out of range, a non-numeric retries value, a missing --port value, one and two extras, and "read help". A new test parses the "Subcommands:" block of "--help" up to the first blank line. It checks for exactly twelve lines, in the same order as the command list in the error text, each starting with two spaces, the name and a space.

The same test then confirms that the full descriptions survive. It looks for phrases only the long text would hold, such as "then every\naddress" for scan, "The password is never written" for load and "speed go last" for set. It checks these through both "cmd --help" and "help cmd", so both ways of asking for help stay in step.